The Env tests leave two differences between the POSIX and Windows environments unchecked. One is whether a single large append lands in the file whole, in order with the small writes around it. The other is what happens when a folder sits where a station file is expected, such as a folder named Test.txt. In that case the folder must never be found, read, sized or opened as if it were the file. These behaviours should be pinned down for both systems, because the program writes large outputs and meets odd station folders. Separately, the station setup helper now lives under tools, so the test must follow it.

The Env test file already covers a replaced file keeping its old bytes until close, appends going to the end, reads past the end, lookup under another letter case, file identity, non-ASCII folder names and the follow-up script. Two gaps matter to me. None of these tests writes anything large in one Append. None of them puts a directory where a file is expected. The follow-up test also takes kFollowUpScript from gradetables/station_init.h. That header now lives in tools, so the include and the namespace qualifier both become tools.

The large append worries me because a single OS write call can return having written fewer bytes than asked. A writer that buffers small appends and passes large ones straight through can also get the order wrong if it does not flush first. The candidate writer now streams the measurement file through an output file piece by piece, so big pieces are probably common. I want a test that opens a writable file without append and writes "a", then 300 KiB of 'x', then "b". After closing, the file should read back as exactly "a" + big + "b". Putting small writes on both sides catches lost bytes, a partial write and reordering around the large one. I am not picking a size tied to any particular buffer; 300 KiB just needs to exceed any plausible internal buffer or single-write chunk. Whether both env implementations already loop until everything is written still needs a look. If one does not, it has to change along with the test.

For the folder case I create a directory at station.root()/"Test.txt" and check FindFile, IsRegularFile, ReadFile, OpenBinary, OpenWritable and FileSize. FindFile must not return it, and neither must a lookup under "TEST.TXT". The case-insensitive search must skip a directory whose name matches in another case, not only one with the exact name. IsRegularFile must be false. ReadFile must fail with the reason "is a directory". It must also leave the output string empty, so I seed that string with "old" to show it is cleared and not left stale. OpenBinary must refuse with that same reason whether or not create is set. OpenWritable must refuse it both with and without append. FileSize must report "is a directory" as well. Checking the exact reason text makes both systems speak with one voice, instead of one saying access denied and the other something else.

There is one more edge case. On a system that tells letter case apart, a real file "test.txt" can sit beside the folder "Test.txt". FindFile on the folder's path should then return the file's path. That proves the directory is skipped while the case search keeps going, rather than the whole lookup failing. Windows cannot hold both names in one folder, so that part runs only outside _WIN32. FIFOs and device files are a POSIX concern, and I leave them to the POSIX-specific env test. The comment on the new test says so, so nobody goes looking for them here.

I considered covering the directory case only in the end-to-end station cases through their mkdir step. Those cases only show the program's outcome, though, not which Env call misbehaved. A direct test on DefaultEnv runs against whichever env the build picks and points at the exact call.

Finally, I update the file's opening comment to list the two new points: large appends written whole, and a folder under a file's name. That way the summary still matches what the file checks.